Two comments in the long double sine/cosine code are inaccurate. The one on SmallInteger claims an 8-byte store is forwarded to the next load, which is unverified. The kTinyRemainder comment gives a vague fallback rate and never explains the threshold. Both should be correct.

SmallInteger converts through double so the SSE conversion does the work and the x87 control word is never touched. The note about store forwarding of an 8-byte store versus an 80-bit one is a claim about the microarchitecture. I'm not relying on it, and nothing in the function's correctness depends on it. So I'll keep the rounding-mode rationale and drop the forwarding sentence rather than try to qualify it. The code itself stays unchanged.

For kTinyRemainder, the current comment says the fast path's absolute error of 2^-83 is not enough near zero results, and it quotes "about 0.2%" of such calls. I want the comment to show why 2^-9 is the cutoff. At |r1| of 2^-9, an absolute 2^-83 is 2^-74 relative to the result. I also want to state the rate by context: the fallback hits 8% of calls at the affected rows (sin at j = 0, 64; cos at j = 32, 96), which is about 0.1% of all calls. Those figures should be checked against a count over the table rows before they go in. The constant's value stays 0x1p-9L, so behaviour does not change and no test should move.